When another program changes the database's schema while Varnox has it open, for example by adding a trigger, view, index or column, our writes can run alongside its objects. When Varnox refuses to work with such a file, the user should get a clear Japanese message. The message should say the file was changed after opening, name the offending object the same way the refusal at open does, and, when a write was involved, say that the changes were not saved.

The database layer is about to throw a DbError of a new kind, ForeignSchema, when a read-write connection finds that the file's schema no longer passes the test registered for that path. Its detail carries the test's own text, the same text the open-time refusal builds. This file is where DbError kinds become user text. fileProblemText handles Replaced, DiskFull, ReadOnly and others. dbFailureText handles TooBig and NotADatabase and falls back to `otherwise`. Neither knows the new kind, so today the user would see a generic message or nothing.

I'll add one helper in the anonymous namespace that builds the sentence once, saying the file was changed by another program after it was opened into something Varnox did not make, and then appends `e.detail()`. Both switches can then share it rather than each writing its own wording. fileProblemText covers failed writes, so there I append that the changes are not saved, in the same way the DiskFull text says it. dbFailureText returns the helper's text as it is. Another caller now rethrows ForeignSchema along with DiskFull and the rest, so these handlers should see it. A test should raise ForeignSchema with a known detail and check that both functions include that detail, and that only fileProblemText adds the not-saved line.